Selecting a program or a point in the walker program tab quietly changes the data. The boxes show values rounded to two decimals, and that rounded text is stored back. A point's radius loses its third decimal. A program's height setting is overwritten with the shown Default Y. Holding the numpad radius keys in the 3-D view does nothing, because each tiny step is rounded away. Selecting something should only display it and make it the template for new points. The Rad box should also accept only radii the program file can read back.

Today the fill functions (GUI_UpdateProgram, GUI_UpdateProgramPoint, GUI_UpdateProgramPointAnim and TAV_GUI_UpdateProgramPointRad) copy a record into the boxes with SetText. Writing a box raises TAV_GUI_EN_CHANGE exactly as typing does. The form procedure then hands that notice to the handlers, which parse the text and store it. GUI_UpdateProgramPoint even relies on this: its comment says each box writes its value back and into the new-point defaults. But the text comes from GUINumberText, which rounds for display. So a radius of 1.234 comes back as 1.23. The force_y notice writes the shown height into the program's actor_y, which should stay as it was. The numpad radius keys grow the radius by about 0.001 a frame and then call TAV_GUI_UpdateProgramPointRad, so every step is rounded straight back off.

I could compare the parsed text against the rounded record before storing, or show more decimals. Both are fragile and still lose precision somewhere. The cleaner rule is that the tab's own copying is never an edit. I'll keep a file-level flag, s_filling, and set it through a small RAII guard that restores the previous value, so nested fills stay correct. At the top of the notice dispatch in tav_editor_proc_form2, an EN_CHANGE that arrives while the flag is set returns 0 before any handler runs. Check boxes and combo selections from the program already raise nothing, so only edit notices need the gate.

Because the notices no longer fill the new-point defaults, each fill has to set them itself, from the exact values. GUI_UpdateProgram sets g_program_default_y from posit.y. GUI_UpdateProgramPoint sets g_program_point_rad, g_program_point_idle and g_program_point_reverse. TAV_GUI_UpdateProgramPointRad sets the radius default. It also has to refresh the point table's radius cell itself, since that used to happen through the notice.

The radius box needs a bound as well. The program reader refuses radii of 1e6 and up, and negative radii make no sense. A helper, GUIProgramRadius, clamps to the range 0 to 999999. Writing the test as !(rad > 0.0) also turns NaN into 0. When the typed value is out of range, I store the clamped value and write it back into the box. That SetText runs outside a fill, so its own notice stores the radius into the point and the cell. I return early so the point isn't written twice. Input such as "-" parses to something in range, probably 0, and passes through normally.

One edge case: the guard has to cover only the copy itself. Typing by the user must still store normally, and the early-return path in TextBoxes must not be inside a guard. Setting idle and reverse from ints is lossless, but I still suppress their notices so one rule covers every box.

The existing GUI test that expected actor_y to become 3.25 after selecting a program must now expect it to stay at 0, while g_program_default_y is 3.25. A new test should select a point with radius 1.234, idle 55 and reverse 66. It should check that the box shows 1.23, the record keeps 1.234, and the defaults copy all three values. Then it drives the numpad + key with Shift for several frames and checks that the radius grows in 0.001 steps, the cell shows 1.24, and other points and actor_y are untouched. Another test should type -3, 1e6, 2e30, 12.5 and "-" into the Rad box and check the clamped radii.